The books test suites for writes and reads each carry the same setup: building the chart of accounts before every test and a helper that looks up an account id by its code. This duplication should live in one shared place, so both suites stay in step.

Right now BooksWritesTest derives from StoreTest, overrides SetUp to call StoreTest::SetUp and then run Books::ensureChart inside a job, and defines idOf, which selects the id from acc_accounts by code. BooksReadsTest has the same SetUp and idOf, copied line for line. A fix to one copy can easily miss the other. This is part of a wider cleanup of repeated code, which also pulls the customer-lookup logic in the sales code into SalesRepo::_billCustomer and moves the bench setup into shared helpers.

I will move the SetUp and idOf into a common fixture, BooksStoreTest, in books_fixture.h, which derives from StoreTest. Both suites then include that header instead of store_fixture.h and derive from it. A shared base class fits better than a free helper function, because ensureChart has to run in SetUp for every test. What stays in each suite is its own save or addAccount helper. The tests themselves should not need to change, and they should still pass: ensureChart runs first, and idOf gives back the same ids.